The reader keeps a packed record per archive entry, and on archives with very many entries this table is larger than it needs to be. Several per-entry fields are nearly always zero or can be worked out from the path. I want the in-memory table made smaller. Each entry must still report its own Extra bytes and Reserved value exactly as stored, including when only a later entry carries one, and directory and name lookups must keep working.

Today TPackedEntry carries Offset, StoredSize, UnpackedSize, Reserved, PathAt, and four 32-bit fields: PathLength, ExtraLength, DirLength and NameStart. Path and Extra are appended back to back into FText, which is a std::string, and the entries sit in a std::vector. Reserved is almost always zero, yet every entry spends eight bytes on it. ExtraLength is redundant because an entry's Extra runs from the end of its Path to where the next entry's PathAt starts, or to FText.size() for the last entry. DirLength is redundant too: it equals NameStart minus one when a slash exists and is zero otherwise, and that still holds for a leading slash. So I drop all three fields. I move Reserved into a side vector that stays empty until the first nonzero value, then pad it with zeros up to the current entry. Once it is non-empty, every later entry has to push as well, even zeros. Entries and text go into paged arrays, so TableBytes, Close and ReadString need to change along with them.

The test has to pin down the awkward cases. The second entry has Extra and the only nonzero Reserved, so the first entry must come back empty and zero, and the entries after it must not inherit its values. The last entry's Extra contains an embedded NUL, which checks the end-of-text boundary and the byte lengths. I sort the results because reader order probably need not match writer order. I also check EntryDir(0) against "a".